The list of controls that the server manager enables and disables as a group is one irregularly spaced block, several entries to a line, with widths that match nothing. It is hard to read, and any addition shows up as a confusing reflow. Reformat it so each control stands on its own line, in line with the formatting cleanup going on elsewhere, such as the wizard's key handling. Behaviour must not change.

Right now ServerManager::switchedControls returns a brace-initialised QList<QWidget *> of 25 widgets. They run from ui->stayConnectedCheck through ui->connectionTypeCaption and are packed five to a line with uneven spacing that lines up with nothing. The list is plain data, and presumably enableFields and similar code walk it to switch controls on and off together. So the only problem is how it reads. When someone adds or removes a control, the whole block reflows, and it is hard to see what actually changed. The reasonable fix is one entry per line, keeping the exact same order and members, because an auto-formatter settles on that layout once the list is too long for one line. I'm not grouping them into edits, captions and buttons, and I'm not building the list from some other source. Either of those would change the order or the meaning, and this is meant to be a pure formatting pass.

The main risk is dropping or duplicating a widget during the reflow. I'll check that the count stays at 25 and that the order is unchanged, since code that consumes the list may rely on its position. The same pass is wrapping the long condition in ServerWizard::eventFilter. No new test is really needed. A check that toggling the fields still enables and disables every listed control would confirm nothing changed.